The palette file test that checks non-palette input is refused builds its fake PNG header by taking more bytes than its string literal holds, which is undefined behaviour. The test should build exactly the intended bytes, and it should also include the numbers header from its current location.

In FilesThatAreNotPaletteTextAreRefused, pngStart is the PNG signature followed by a std::string built from a literal pointer and an explicit length of 25. Because the literal has embedded NULs, the length must be given by hand. Counting the bytes gives 21: the length field with \r (4), "IHDR" (4), width and height (8), and \x08\x02\0\0\0 (5). The array also holds a terminating NUL, so asking for 25 reads past its end. The test may still pass today, but whatever follows in memory ends up in the input, and sanitizers would flag it. I am keeping the pointer-and-length form and correcting the count to 21. A sizeof-based length would also work but means restructuring the literal, and the explicit count is easy to check against the byte groups.

Separately, the numbers header this test uses has probably moved from the platform directory to pictures, so the include needs updating. I still need to check that other includers have been updated too. The test should still show that PNG-like input is refused, now with a fixed, fully defined 29-byte prefix.